When the program is installed in a folder that cannot be written to, such as a read-only mount, it still has to behave as a single program. No lock file can be made there and nothing can be saved, but the first start should come up anyway. A second start should find the running program through its socket, ask it to show itself, and exit by itself with status 0. Today nothing checks this case, so a regression would go unnoticed until a user on a read-only install hits it.

The second-start tests already cover a plain second start that shows the first program and touches nothing, and a stale lock left by a killed program that gets taken over. None of them run in a folder where writing fails. Lock handling and the socket path are easy to break there: a start that cannot create the lock might give up, or fall back to launching a second window. The socket should still be enough to find the running program. Whether the program's own code already copes with a failed lock still needs a look; this test should show it.

The most honest way to make a folder read-only is a bind mount of the test folder onto itself, remounted with "remount,bind,ro". Dropping write permission is not enough, because root ignores file permissions. Mounting needs root, so the test checks geteuid() and the result of the first mount, and skips with a clear message when either fails. That way it does not fail on ordinary developer machines. A qScopeGuard unmounts the folder even if a check fails partway, and warns if umount does not succeed, so no mount is left behind. This brings in QProcess, QScopeGuard and unistd.h.

The test installs the program first, while the folder is still writable, and only then remounts it read-only. It then pins down four things. The first child reports "ready". No .tintaro.lock exists in the folder. A second run of the installed tintaro ends well within kBoundMs. The first program prints "shown". At the end it kills the first child explicitly.